A streaming PNG-to-JPEG conversion cannot be stopped partway. Once the decoder thread starts on a file, it runs through every row whether or not the run has been abandoned. On a large or interlaced picture that can take a long time, and the user waits for work that will be thrown away. The run also has no idea how far the file has got. The decoding stage should notice an abandoned file at each row and give up as it would on a failure. It should also report each row it finishes, so progress across the whole file can be followed.

The row pipe now carries an optional watched file in hand, with Abandoned() and Count(). The encoder and the stream setup already use it, and EncodeStream calls DecodedRows(in.layout) to size the total before it begins. This file holds the decoder side, and it has to supply both the checks and that row total. There are three loops. DecodeRowsDirect feeds rows through a callback to ReadRowsDirect, and that callback already returns false when TakeEmpty yields nothing. DecodeRows makes rows into blocks inside a libpng callback that already stops with png_error("stopped"). For interlaced pictures, DecodeRows instead reads each pass row into the full picture.

I put the abandon check at the top of each row, in the same way each loop already gives up. In the direct path the callback returns false. In the libpng paths it raises png_error, because the existing setjmp handling already cleans up there. A separate flag checked only between blocks would react too slowly, since a block can hold many rows. Checking per row matches the pipe's comment that every stage asks at each row. Count(1) comes after a row is fully made and merged with its overlays. In the interlaced case it comes after each pass row is read, because that is where the reading work happens.

For the total, non-interlaced files decode exactly layout.height rows. Interlaced files read RowsOf(PassesOf(layout)) pass rows and then, probably, emit layout.height picture rows through the blocked path. So DecodedRows returns the pass rows plus the height. I still need to check that the interlaced picture really goes through the block loop, so the count reaches the total exactly. A test should abandon a file partway through both a plain and an interlaced PNG and expect StreamOutcome::Failed with the abandoned reason. A completed run should count exactly DecodedRows plus the encoded height.